When the program stops in the middle of an automatic goods import, the file it had already taken for reading stays in the folder under its temporary name, and nothing ever reads it again. Part of that file is saved and the rest is silently lost. At the next start, such files should be found, reported, and read again, oldest first, before anything dropped since, so newer prices still win. The warning about a file that is left alone should also come again when that file's kind or rights change, for example when a link is replaced by a file anyone may write.

Today `importFile` moves a stable `goods.csv` or `goods.json` to a name of its own and reads it there against the whole catalog. It then saves it and removes it, or keeps it under a failure name. If `getGoods` or the deleted-goods check fails, it renames the taken file back for a later tick. Nothing looks at taken files that are already sitting in the folder when the import starts. A crash or shutdown during `saveImported` therefore leaves a `*.importing-*` file that is never touched again. Judging by the tests' names, the suffix is a time stamp, so sorting by name gives the order they were taken.

I split the body of `importFile` into `importTaken`, which works on an already taken path and returns an `Outcome`. It is `Later` when the server could not be asked and `Finished` otherwise, and `Finished` also covers files kept as failed. `importFile` keeps its own behaviour: on `Later` it tries to rename back, and it falls back to `keepFailed`. For leftovers, I call `findLeftovers` from `start`. It collects the taken files of both kinds into one list and sorts them across kinds by the suffix from `.importing-` onward. I use `std::stable_sort`, so per-kind name order holds for equal stamps. It also logs a warning for each file it finds. `onTimer` then runs `importLeftovers` before the regular files and returns early while a leftover has to wait. That keeps the order intact, because what a newer drop gives must land after the older file. Renaming a leftover back to `goods.csv` would be the obvious shortcut, but that name may already hold a newer file, and the order would be lost. So leftovers stay where they are and are read in place. Reading one again is acceptable because its saves update the same goods by barcode or Id.

Edge cases: a leftover can disappear before its turn, and then it is dropped from the list. I test `exists` together with `isSymLink`, because a dangling link reports that it does not exist but still has to be refused with a warning. A leftover that is not a regular file, or that others may write, is warned about and dropped. It is left on disk, not imported. The check for that is the same one `isReady` uses, so I pull it out into one helper keyed by a name. For leftovers the key is the full path.

The second problem is in `warnOnce`. `m_warned` is a set of names, cleared only when the file goes away between ticks or passes the checks. If a link is swapped for a file anyone may write within one tick, the name never leaves the set and the new reason is never logged. I change `m_warned` to a hash from key to a description of the file. The description is built from the link flag, the regular-file flag, the link target and the permissions in octal. A warning repeats only when that description differs. The helper clears the entry once the file passes, as `isReady` did before.

The header needs the `Leftover` struct, the `Outcome` enum, the new members and `QList` in place of `QSet`. Its class comment should also describe the re-read at start.

Tests should pin down several things. The link-to-writable-file swap has to log the writable warning and save nothing. A cut-short CSV and JSON must both be read in the first tick, oldest first, and a newer `goods.csv` must then win on a later tick. A leftover must wait without any newer file being read while goods cannot be fetched.